Each screen hand-rolls its "busy while an action runs" handling. It checks after every wait whether it still exists, keeps its busy flag and message lines as plain strings, and repaints by hand. An error stays in the language that was active when it failed, and it does not follow a later language switch. A screen cannot easily replace a refusal with its own clearer wording. I want one shared way for a screen to run an action with these properties:

- It shows busy and clears old messages.
- It runs at most one action at a time.
- It reports failures in the current language.
- It ends quietly if the screen is closed mid-wait.

Today the pattern lives in a free function, `runBusy`. It takes an owner `QObject`, a `Busy` struct holding `on`, `error` and `info`, a render callback and a task factory, and returns a bool. On failure it writes `"Exception: "` plus `what()` into `busy.error` as a fixed string. Every coroutine that outlives a wait also builds a `Guard(this)` and checks it before touching members. The test's `Caller` does this, and so does the passkeys page in its load and remove paths. The gone-owner test shows the contract: the owner and its state are destroyed, the task still returns false, and render has run once. It is easy to forget a guard after some `co_await`. The error string also carries no memory of what failed, so switching language leaves a stale Dutch or English line.

I want the screen itself to own this. A screen base exposes `busy()`, an info line and an error line. Its action runner sets busy, clears both messages, renders, runs the step, and renders again. Coroutines return a job type that stops resuming once its owning object is gone, so no guard is needed. I prefer this over keeping `runBusy` and merely storing translatable text in `Busy`. That would still leave every screen wiring its own render call, language connection and guards. The passkeys page, for example, connects `appLanguage` to render itself and builds its own error line. With the screen base it can take `errorLine()` and drop that wiring.

For the text to follow the language, the error line has to keep something that can be re-rendered, not a string. The API side moves that way. `ApiError` now records the request path and can explain itself through `errorTextFor(path, status)`. Status failures become a `Problem` carrying `l10n::Text`, and `errorTextLater` produces a deferred text. A screen that wants its own wording passes a mapper from exception to optional text. `std::nullopt` means "use the default", as the passkeys removal does for anything that is not a 4xx refusal.

The edge cases are these:

- **Double click.** A second start while busy must not call the action again. It should simply complete.
- **Success after an old message.** A success must clear a previous error, and a failure must clear a previous info.
- **Busy after failure.** Busy must be off after a failure as well as after success.
- **Screen deleted mid-wait.** The job must finish as done without running anything after the wait. Address sanitizer would catch any touch of the freed screen. Awaiting such a job from outside must not hang.

In the test I replace `runBusy` with a small `ActionScreen` subclass. It records `busy()` on every render, counts calls and post-wait steps, and can throw an `ApiError` with path `/auth/mfa` or use an own-text mapper. The test pins these points:

- Render sees busy as true then false.
- An old error is cleared and "Saved" is shown in English.
- A failure shows "Exception: Action failed (500)" and, after switching to Dutch, "Exception: Actie mislukt (500)". That Dutch wording probably comes from `errorTextFor` for that path and status, which still needs a check.
- The own-text mapper shows "Own text".
- Two quick starts produce one call.
- A deleted screen leaves the job done with only the first call counted.

The test resets the language at the end so that later tests are not affected.

`Caller` shrinks to a single awaited push without a guard. Everything else that used `runBusy`, `Busy` or `Guard` across the screens needs moving over as well. I also need to check that `await` in the test harness accepts the job type.